The Normalize command and its dialog show only hard-coded English text. This covers the Effect menu entry, the dialog title, the "Normalizing..." progress caption, the peak-level label, both channel radio buttons and the error shown for a bad peak level. The rest of the program is being made translatable, and Normalize should match it so a translator can localize everything the user sees there. Translated builds should show these strings in the user's language. English users should see no change, and settings keys, control ids and layout should stay as they are.

At present the Normalize row passes "&Normalize..." as a plain literal to Item. The dialog constructor builds its title, labels and radio buttons from QStringLiteral. It assigns "Normalizing..." straight to Caption, and ReadEffect hands a literal sentence to Window.MessageBox when the level fails to parse or falls outside LowestLevel..0. None of these strings pass through Qt's translation machinery, so lupdate never collects them and the UI cannot be localized. The neighbouring commands (Loudness, Measure, the file commands in the window) are getting the same treatment, so this file should follow the same conventions.

For the menu text I can't call translate at the row definition, because TCommandRow is a static initialized before any translator is installed. So I mark it with QT_TRANSLATE_NOOP in the "Commands" context and leave the real lookup to wherever menu items are built. That code still needs a look to confirm it translates using "Commands". Strings used inside the dialog are created at runtime, so QCoreApplication::translate with a "Normalize" context is fine for Qt widgets. Caption and the message box take std::string, as the old assignments and calls suggest, so for those I use NSText::Tr from util/text.h, the helper the other files now use for std::string results. That means adding QCoreApplication and util/text.h includes.

I keep the mnemonic ampersands inside the source strings so translators can pick their own accelerators. "Brimvale" as the message box title stays literal, like the "dBFS" unit label. The unit is fixed notation, and changing it isn't wanted here. The error text mentions -100 and 0 as literal text inside the translatable string, so a translator must keep those numbers. The context names have to match exactly between the NOOP markers and the runtime lookups, or the menu won't translate.

A test should check that with no translator loaded, every visible string comes out byte-for-byte the same as before: the menu text, the window title, the caption, the labels, the radio texts and the error message. It should also check that the validation bounds and the Together setting behave unchanged. If the project has a lupdate check, it should confirm the new strings show up under the "Normalize" and "Commands" contexts.